Decoding a single compressed line never tells the caller whether the line's codes fit in the bytes it was given. When a stored line is cut short (by a damaged index, a short last line, or a data block that ends early), it is decoded from whatever follows and looks like a good result. We want line decoding to report failure whenever a line's codes run past the supplied bytes. This must hold in every mode: the fast XRQL and XRQT paths, the general decoder (which also handles unknown modes), lossy mode 5, and the container's copy of the decoder. Frame and capture reads can then fail honestly instead of returning a silently wrong image.

As things stand, the line decoder in the engine codec and the copy in `cSimpleCompress` take a source pointer and a byte count, plus the output row and the mode. Judging by how callers treat short data, they probably do not report whether they read beyond that count. The frame decoder only checks the stored offsets against the data size and leaves bad rows at zero. The capture file quietly skips lines it cannot use. A line whose offset is valid but whose bit stream ends too early goes unnoticed.

The real cause is that only the decoder knows how many bits a line uses. That count depends on the absolute width codes, the per-half step fields, the XRQT precision header, and the raw tail samples past the first eight. A caller cannot check the length in advance without decoding the line itself. So the decoder has to report it: `DecodeLine` should return true only when every code it consumed lies within the given bytes. A truncated line should return false rather than be padded or read past. I prefer this to a separate "measure the line" pass, which would repeat each mode's parsing and could drift from the real decoder.

The check works at byte granularity. A line that needs N bits succeeds with ceil(N/8) bytes and fails with one byte fewer, even though the decoder may fetch whole words internally. Those fetches must stay within the given count. Edge cases are a zero-byte source, a source of exactly one word (4 bytes), a source exactly as long as needed, and the full padded line. The fast paths for width 8 need the same check as the general decoder. So do unlisted modes such as 42, which fall into the general decoder, and lossy mode 5, whose width-0 fields share the XRQL layout. XRQT tail samples are raw fields whose width depends on the mode: 14 bits in one case and 16 in another. The byte count has to follow that.

Callers then change to use the result. The frame decoder should fail the whole decode and give one notice counting the lines that cannot be read from the stored data. That includes a last line that loses its final word, and a merge whose second frame has a bad offset. The capture file's window and frame reads should return false when a line is past the frame, already marked as read, or overlong. They should still place the good lines on their rows. Some format-level corruption cases that were rejected up front probably now lead to a failed line decode instead, so those tables need a look.

For the test I build lines field by field with a small bit writer, so the exact bit count is known by hand. For example, an all-zero XRQL line of width 8 takes 12 header bits plus 40 bits of bias fields, 52 bits in all. The XRQT line with precision 2 takes 47. Each line is fed through an exact-size buffer, so any read past the end can be detected.

For each mode and width I check the engine codec at five sizes: the full line, the exact size, one byte short, 4 bytes, and 0. The expected result is simply whether the size is at least the needed byte count. I then check the container's copy at the exact size and one byte short, so the two decoders cannot drift apart.